The tariff panel in Basemend's main window stays empty. Once the suite's tables exist it becomes enabled, but it shows no prices and offers no way to change them, so a clerk who needs to correct a postage rate has to edit Z_POSTPRICE by hand.

The panel should show and edit the prices of plain and registered letters by weight band, plus the three single-price services. Enter should move from one price box to the next. Every price should be checked before anything is written, and all of them saved together. Prices from a database that has been dropped, or from the previous database, must never stay on screen.

Today `LoadTariffs` only enables the frame `P`. `buildControls` creates `P` as a sunken panel with nothing inside it. `AfterConnect` disables the panel when the tables are missing or when probing them fails. So there is nothing to show and nothing to save. I want the panel to hold two ladders of boxes, one for plain letters (kind 1) and one for registered letters (kind 2), each with `TariffTable::LadderSlots` slots set out in two columns of ten. Below them go three single boxes for kinds 3, 4 and 5, then a save button. The reading and writing belong in a tariff table object built on `m_command`, the same way `m_scripts` already is. Price parsing and rounding should move out of the letter-pricing helpers into a shared tariff-prices unit, so the editor and the pricing code agree on what a stored price means.

Each ladder row is keyed by kind and WEIGHT, and its label shows the band from the previous bound up to this one. The hard case is a WEIGHT that a save could not address: a Null, a fraction, or a value outside 32 bits. For such a row I still show the price, put "?" in the band label, and leave the box disabled. The next band then starts from the last usable bound. I considered refusing the whole load instead, but that would hide every good row because of one bad one. A kind with no row at all keeps its box empty and disabled, because there is nothing to write to. If a ladder has more rows than the slots hold, I show the first ones and tell the clerk with an information box.

What a save may touch has to come from this load alone. So `LoadTariffs` first clears everything: texts, band labels, the stored weights, and the per-row "loaded" flags. The same clearing runs when `AfterConnect` finds the tables gone or cannot probe them. Otherwise a second database with fewer rows, or a dropped one, would still show old prices and could write them back. If `Read` throws a `TableScripts::Failure`, the panel stays disabled and the failure is reported.

For the keyboard I install an event filter on the price boxes and keep them in one ring, in this order: kind 1, kind 2, then the singles. The filter maps Return and keypad Enter to code 13 and passes each key to a per-group KeyDown handler. On Enter, focus moves to the next enabled box with its whole text selected. It skips disabled boxes and wraps around the ring. Any other key goes on to the line edit as usual.

On save I gather only the loaded rows and check every typed price with the shared validator before anything is written. A bad price gets an error box, and focus and selection go to that box. After that the whole list goes to `Save` in one transaction. If it fails, the boxes keep what the clerk typed. If it succeeds, each box shows the normalised text and the status bar confirms. A failing transaction call carries no statement, so `showSqlFailure` must leave out the empty statement line rather than print a blank one.

The test should work on a copy whose kind-1 bounds are 20, 40 and 60. It should pin the band labels ("0-20", "20-40", "40-60", then empty) and a price shown as "11,50". It should check that a save with nothing changed leaves the dump identical, that Enter moves focus and selects the whole text across ladders, and that refused prices write nothing. It should then edit each ladder, switch to a second database with fewer rows and check that no stale boxes remain, and finally check the panel after the drop. A table made by older scripts deserves a case of its own.